The record-card PDF module and the card reports carry convenience wrappers that only a benchmark and some tests use. The card dialog draws cards another way. These extra paths should go, so the benchmark measures what users actually get and the header stops pulling in document and card-model dependencies.

Right now the PDF header declares `writeRecordCardsPdf`, which takes a `CZelvoDoc`, a vector of rows and `CardOptions`. It wraps `writeCardPagesPdf` with a lambda that calls `drawRecordCard`. Because of that wrapper, the header has to include `reports/record_card.h` and `<vector>` and forward-declare `CZelvoDoc`. Yet the only thing it really needs is `Surface`, for the `CardDrawer` signature. The dialog's PDF buttons probably build their own drawer, so the benchmark times a path nobody prints with. `cardYear` is the same kind of case: a thin wrapper over `serviceYearTable(calendar, previous, personMonths(doc, row))` that only tests use.

I'll drop both wrappers and shrink the header's includes to `reports/surface.h`. The benchmark then builds a `reports::CardSet`, fills `cards.rows`, and passes a drawer that calls `drawCardOf` straight into `writeCardPagesPdf`, with `cards.size()` as the page count. That means it has to include `record_card.h` and `record_card_model.h` itself. The tests call `serviceYearTable` directly, and their assertions stay unchanged. Any other file that got `record_card.h` or `CZelvoDoc` through this header still needs a check.